When a save or read fails today, the user gets only the engine's raw error text. That text is in English and written for developers. A server that went away, a row another workstation holds, a full disk, a read-only file, missing rights, a damaged file and a duplicate key all look the same. A lost connection is also not noticed as such. Failures should name their cause first, in Polish, with the database's location, and keep the engine's words for debugging. Saves should also stop waiting forever on another workstation's lock.

Right now the store hands the reporter only the statement text and the engine's message. Reads through get_DataSet fail silently and come back as an empty result, so a reader can show nothing as if it were the truth. In the shared engine header I want three things. The first is a small set of failure causes. The second is a classify() that works from the error's code first (the file engine's result code, the server's SQLSTATE) and falls back to the text only when the code says nothing. The third is a describe() that builds the Polish opening from the cause, the database's address or path (without the server password) and the engine's reason.

A lost connection needs its own check, connectionLost(). It reads libpq's connection state rather than guessing from the statement's message, which is unreliable. libpq only learns the server closed the connection when it reads input, so pending input has to be consumed first, and only while no statement is running. The file engine never loses its connection this way. The data set then builds on this. It reconnects before a statement when the connection was lost, and it retries a read that failed because the connection was lost once on a fresh connection, but only outside transactions, because a read changes nothing. Writes are never repeated. The reporter gets a struct carrying the cause and the kind, so RecordingReporter records both. I also want a lock timeout of 15000 ms and a statement timeout of 300000 ms for every server connection, so a save blocked by another workstation's lock gives up and says so. Tests should pin classify() for each known code and check that a killed server connection is reported as lost.